The screenshot tests cover dialogs but not the new check of a base, which opens a findings window. I want a screenshot of that window taken from a damaged sample, and a clear failure when the check is pointed at a base that does not exist.

Today ScreenshotTest renders a list of dialogs by option (`--dialog` with an id) and checks that each picture has the expected size: the client area plus 2 pixels in width and 27 in height for the frame. It also has a table of failing invocations, with the exit code and message expected for each, such as "n'existe pas" for a missing base. The `--check` mode has no row in either table, so its window is never captured and its error path is never tested.

I am adding a row that renders `--check` and expects 762 x 387. That is a 760 x 360 findings window with the same frame allowance. I am also adding a failing row that combines `--screenshot` with `--check` on a nonexistent directory, expecting exit code 1 and "n'existe pas", like the plain missing-base case. The screenshot entry point probably still needs to handle `--check` and build the damaged sample itself. That needs checking.